The cached per-column value index costs far more memory than it should. Every row in a table with compact rowids takes four bytes, even when the column holds only a short list of distinct values. A million-row log therefore spends several megabytes per indexed column. Building the index is also wasted work when a column is searched only once. The index should take as little space as its number of distinct values allows and still read the same. A search should be able to use an index that is already current without forcing one to be built. A column searched only once should not pay for a full index.

Right now `ColumnIndex` keeps a dense `std::vector<std::int32_t> byRowid` with -1 where there is no row. It falls back to the `sparse` map through `makeSparse()` when a rowid is negative or runs past twice the vector's size plus 1024. `idOf` and `set` index that vector directly. Every rowid costs four bytes whatever the column holds. The ids are positions in `distinct`, and a typical log column has a few dozen distinct values, so almost all of those bytes are zero.

I want to store id + 1 per rowid in a byte vector `cells` whose cell `width` is 1, 2 or 4 bytes. Zero means "no row", which removes the need for a signed sentinel. Two private helpers hide the decoding: `cell(row)` returns the stored value minus one, and `putCell(row, value)` writes it. For widths 2 and 4 they use `memcpy`, because a cell at an arbitrary byte offset is not aligned. `denseRows()` is simply `cells.size() / width`, so I keep no separate count that could drift. The sparseness test in `set` and the bounds test in `idOf` now go through `denseRows()`.

Widening happens inside `set`. The needed width comes from the value: up to 0xff fits one byte, up to 0xffff fits two, otherwise four. When that exceeds the current width, I re-encode every existing row into a fresh buffer of the new width, then swap it in. Rows never narrow again, which is fine because ids only grow while an index is built. I considered always using 16-bit cells as a simpler middle ground. I rejected it because a million-row column with fewer than 255 values should cost one megabyte, and the width switch is confined to a handful of lines. Growing past the end resizes with zero fill, so gaps read back as -1. `set(rowid, -1)` encodes to 0 and needs no widening. `makeSparse` walks the dense rows, copies every non-negative id into the map, and then clears `cells` and resets `width` to 1. That way a later state is not left with a stale width.

The search side is the other half. `Database` gains `cachedColumnIndex`, which resolves the canonical table and column like `columnIndex` does. It returns the entry only if its `gen` equals `generation()`, and otherwise null, never reading the column. `firstSearchOf` remembers table/column pairs in `searched_`, compared with `sameName`. It returns true only the first time, so the caller can answer a one-off search with a filtered scan and build the index on a repeat. Note that it stores the names as the caller passed them, not canonicalised, and relies on `sameName` for matching. The search code that should call these two still needs a look and an update.

Anything else that touched `byRowid` directly has to move to `idOf`/`set`, since `byRowid` no longer exists. I'll grep for it. The header comment should explain the byte-per-row encoding.

A test should pin down the following:
- The first 255 ids read back unchanged after the 256th distinct value forces two-byte cells.
- The same holds across the step past 0xffff ids to four bytes.
- Unset rowids inside the dense range and negative rowids give -1.
- A far-off rowid switches to sparse and keeps every earlier id.
- Setting -1 removes a row in both modes.
- `cachedColumnIndex` returns null before any build and after a write, and the index once built.
- `firstSearchOf` is true once per column, regardless of name case, if `sameName` is case-insensitive.